On every paint event the strip chart redraws the trace by running the plot's whole draw with its axes temporarily hidden. That does far more work per repaint than drawing one line needs. It also lets the plot lay itself out again with the axes missing, so the trace can land in a different spot from the cached axes and background. The trace should be painted on its own, cheaply, in exactly the geometry the cached layers were made with.

Today paintEvent copies the cached withoutTrace_ image into the dirty part. Then, inside a Without scope, it hides every axis of axisRect() and calls draw(&painter) on the whole plot. Last it copies the axesOnly_ bands back on top. Toggling visibility and running the full draw every frame costs a lot for a fast-scrolling chart. Worse, draw probably re-runs the layout pass, and with the axes hidden the automatic margins may shrink. The trace would then be drawn against a different axis rect than the cached images use.

I'd rather not fight the full draw. I'll make trace_ a small QCPGraph subclass, StripTrace, built on xAxis and yAxis so it registers itself with the plot like addGraph does. It gets a drawAlone(QPainter*) that paints only the graph, using the coordinates the axes already hold from the last layout. The header then declares trace_ as StripTrace* with a forward declaration. The pen and the adaptive-sampling setting stay as before. Edge cases to check: drawAlone has to apply the axis rect clip and antialiasing the normal layer draw would, and it must use the same device pixel ratio as the copies. In redraw() I'm keeping the single bounding box around the old and new trace, and I'll note why: clipping the trace to many per-band boxes costs more than it saves. A test should confirm the trace's pixels match a normal full replot, including after a resize, and that the axes stay visible after painting.